When a workbook's kernel disconnects, tearing down its connection currently waits until the add-in has actually received the disconnected notice. A slow add-in, or one that has already gone, can stall or break that teardown. The kernel's departure should finish without depending on the add-in, and an absent add-in should get no notice.

Right now announce_kernel_left marks the kernel gone, builds the disconnected notice, and then co_awaits mgr.send_message to the "addin" side for that workbook. That ties the end of the kernel's connection to the add-in's pace. If the add-in reads slowly, the kernel teardown waits on it. If the add-in has disconnected, the send probably raises, and that error surfaces in the kernel's cleanup path.

I want the notice posted and not awaited. I look up the add-in with mgr.get_connection, return early if it is None, and otherwise hand the notice to mgr.peer_sends.post. The add-in can still leave between lookup and post, so I catch a python_error matching WebSocketDisconnect and ignore only that one, rethrowing anything else. I still need to confirm that peer_sends exists on the manager and can raise that error synchronously. Tests should cover three cases: a stalled add-in must not block kernel disconnect, a missing add-in must produce no error, and a connected add-in must still eventually receive the notice.